When "since" introduces a clause whose subject is I, we, they or you and whose verb is a plain present form ("he came, since I open the book"), it is not read as the causal conjunction เนื่องจาก. Causal readings should cover these subjects too, so such sentences translate correctly.

In timeAdverb, "since" only becomes the conjunction เนื่องจาก when the following verb looks finite. That means a present-tense Be form other than WAS/WERE, a modal, a do-form, a have-form, or a written verb with the S suffix family. That last test suits he, she and it, but I, we, they and you take the bare verb, which carries no S. So "since I open the book" never qualifies, and "since" probably falls back to its time sense. I mean to add one more alternative to that condition. The subject must be in kSubjects or be YOU, and must not be HE or SHE. The verb must be an exact Word entry with a verb label. It must also not be past-looking: no ED ending, nothing in kPastOnly, and not an irregular participle.

This way "since they used" and "since I came" keep their time reading, while the bare present becomes causal. I still need to check which keys kSubjects actually holds. The new test pins "he came, since I open the book." to the causal translation, alongside the existing "since the old day" time case.